The end-to-end tests find the main deck window by its title alone: some take the first window whose name is exactly "VAZI DODU", others the first whose name merely contains it. On a shared X display, another program's window with that title, or a stray one, can be picked instead of the window of the process the test started. The test then clicks and checks pixels on the wrong window. When the deck never paints, the failure says only "the deck never painted". Tests should act only on their own program's window, and such a failure should say what windows are on the display.

Today each test starts a `Program` and then polls for the main window by name. The first test in this file calls `findWindow()` with no argument, and the VstBox tests do the same. That is probably a default pattern that also matches longer titles such as "VAZI DODU UPDATE". Other tests call `findExactWindow ("VAZI DODU")`, which builds an anchored, escaped pattern and returns the first match. Neither ties the window to the process under test. The update test shows that more than one program's windows can sit on one display, and the quit test compares the window found later against the one found at start. So "first window with this name" is ambiguous in the cases that matter most. If it picks the wrong window, every later click, pixel check and `xprop` goes to the wrong window, and the test fails far from the real cause.

The fix is to look the window up by the process that owns it. `Program` already holds `pid`, and the toolkit marks its windows with the owning process id. `xdotool search --all --pid <pid> --name <pattern>` asks for both conditions at once. I will add `findWindowOf (program, name)` with "VAZI DODU" as the default name. I won't read `_NET_WM_PID` from every match with `xprop` and compare it by hand, because a single `xdotool` call does the same job. To reuse the exact-match pattern, I'll move the escaping loop out of `findExactWindow` into `exactNamePattern`. `findExactWindow` then becomes a thin wrapper and still serves the update test, which looks for "VAZI DODU UPDATE". That window is a separate case I'll leave alone.

Edge cases: if the program never started or its pid is not positive, the function returns empty at once. It must not search with a bad pid, since that could match windows of other processes. `xdotool` may print nothing or print noise, so I keep only trimmed lines made of digits and return the first. Polling inside `waitFor` stays as it is, so a window that appears late is still found within the 120000 ms budget.

The second part is the diagnostics. `waitForDeckShown (window)` only returns a bool, so the test can only say "the deck never painted". I'll replace it with `deckShown (window, program)`, which returns something that gtest's `ASSERT_TRUE` can print. It is probably a `testing::AssertionResult`, which is why the helper header now needs `gtest/gtest.h`. On failure it should report every window whose name contains "VAZI DODU": its id, owning pid, name, position, size and map state. I'll take those from `xwininfo` and `xdotool getwindowpid`/`getwindowname` in `describeProgramWindows`. With that report, a wrong pick or an unmapped window is obvious from the log alone. The call sites can drop their own `<<` message, since the result carries it.

Every call site that locates the main deck has to switch. In this file that means the record/stop/save test, the window manager test, the unsaved-take test (including its later `EXPECT_EQ` that the window is still the same), and the window limits test. The tape session tests, the update test's deck lookup and both VstBox tests need the same change, always passing the `Program` they started.

To check it, the existing tests should keep passing as before when only one program is on the display. The unsaved-take test should keep checking that the same window id is found again while the question is open. A useful manual check is to open a foreign window titled "VAZI DODU" before a run and confirm that the tests ignore it. Another is to break painting on purpose and confirm the failure lists the windows on the display.